The request-window test sits inside a fixture subclass of AwardScreenTest, DocumentScreens, that only holds one helper, fillIn, and that helper is used by a single test. The extra class scatters the test: its explanatory comment and name sit far from the code they describe. The test should read as one self-contained unit on the existing fixture and check exactly the same things as before.

Today DocumentScreens derives from AwardScreenTest and adds one protected member, fillIn. It takes the screen, the list of RequestField, the first field's colour and the '|'-separated opening, typed and shown texts. It checks L_Call, refuses an empty and a too-long text in each field, expects each passed field to turn Colours::kPassed, and expects focus to end on the create button. The one TEST_F, EachFieldCheckedInTurnThenTheFileWritten, is the only caller. I want to drop the subclass, make the test a TEST_F on AwardScreenTest named EachRequestFieldCheckedInTurnThenTheFileWritten, and turn fillIn into a local const lambda at the top of the test body. The comment about the two request windows moves up above the test.

The lambda has to capture this, because its body calls fixture members such as text and background, and the new fixture is AwardScreenTest itself. Probably no other test uses DocumentScreens, and I should check for that before removing it. Its parameters and checks stay identical, so the test pins down the same behaviour. Only its name and where it is declared change.